When the last journal writes after a run ends fail, the failure is told through a callback from the writer's thread, and stderr still says "the run goes on" though the run is over. The failure should still be told without a cross-thread callback, and the message should fit the moment it happens.

Today runStarted gives the JournalWriter a failure handler. The writer calls it on its own thread, inside Shared::fail under the mutex, and it posts a queued call to writerFailed on context_. A generation_ counter lets writerFailed ignore news from a writer that has since been dropped, and abandon() clears the handler. That is a lot of machinery, and a callback runs under a lock on a foreign thread, just to catch failures of the end-record writes. noticeFailure also always prints "the run goes on", even when running_ is false.

I'll drop the handler and generation_. The writer gets a settled() query, true once done >= queued or failed(). runEnded starts a QTimer with a 100 interval, connected with context_ as receiver. Each tick of watchLastWrites keeps waiting while the writer is present and unsettled. Once it settles or is gone, the tick stops the timer, and reports error() only if the writer failed. The window still never waits for the disk. Discard stops the timer. I should also check whether runStarted needs to stop it, so that a new run's writer is not the one being watched. The stderr text now depends on running_. Tests should pin a failure after runEnded being told once with the "last part" wording, settled() on success and on failure, and no report after Discard.